Every stored subtitle line currently costs a full record holding its offset, its length and a separate flag saying whether it lives in the copy arena or in the source text. Real files have many short lines at small offsets, so most of that space is wasted. Lines should take less memory in the common case. Huge texts or very long lines must still be stored correctly. Every line must read back the same through the store and through the C++ cue view, including after a cue is dropped and when the store has to copy the source text so it can stand alone.

Today each entry in the store's line list carries an offset, a length and an in_arena field. Store::own_text looks at that field to decide whether any line still points into the source text, and add_cue records a cue's first line as the size of that list. I want a compact record that folds the arena flag into a high bit of the length. When an offset or a length does not fit, the store switches to wide records holding the full offset, length and flag.

I convert every existing line when the switch happens instead of mixing the two layouts. That way the store and CueRef can read any line by its index from one array: either lines or wide_lines in detail::Records, with wide_lines null while the store is still compact. Store::widen copies the compact entries out, masks the length, moves the flag back into its own field, and leaves room for the line that caused the switch. The count of lines then has to come from whichever array is in use. add_cue's first_line and own_text must use that count, own_text must read the flag in both layouts, and clear_cues must drop the wide array and return the store to compact mode.

The cases I care about are a switch in the middle of a cue, where the first line is compact and the second one triggers the widening; empty lines; lines copied into the arena next to lines that point into the text; a cue dropped after the switch; and own_text copying the text once the lines are wide. I need a way to lower the narrow limit so a small text can force the switch. Hitting it for real would take a huge input.

The test adds two lines per cue, alternating text slices, copies and an empty string. It then adds and drops one more cue. It runs three times: with the limit at UINT32_MAX, where nothing widens; at 12, where the switch comes partway through; and at 0, where it comes on the first line. In each run it checks that wide_lines is present exactly when the limit is lowered. It checks every line through both st.line and CueRef. It also checks that own_text moves the text to a new buffer and that a line from the text still reads back afterwards.